The database backup and restore need to hold up after a crash and when several workstations share the database. Today the backup can capture half a transaction left by a crashed writer. A restore can replace a file that another station is using, or install something that is not an intact database of the program. Temp copies go to the system temp folder. Users are also not told when the database file gets renamed to the program's name.

Today `backup` finds the live file with `fileIn`, which accepts any existing case spelling. It snapshots that file with `SqliteCopy::copy` into a `QTemporaryDir` under the system temp path. `restore` ends in `replaceDatabase`, which falls back to a rename when the live file is missing or is no database. Nothing rolls back a journal that a crashed writer left beside the source. Nothing refuses when another workstation holds the lock. The only check on the unpacked file is whether it opens and passes a quick check, so it need not be the program's own database.

I plan to drop `replaceDatabase` and have the restore go through SQLite under the live file's write lock, so neither run ever replaces the file by renaming. A new `locateDatabase` fixes `m_databasePath` to the program's spelling, and `DatabaseCreator::adoptLegacyName` renames a lone file of another case. The rename is reported through a new `m_notice`/`notice()` so the user learns about it. Backup also verifies the snapshot with `DatabaseCreator::verify` before touching the old container, so the previous backup is kept on failure. Scratch copies move to a `ScratchFolder` beside the container or the database, and that folder clears what a killed run left.

The tests need to cover:
- a crashed writer's journal, with the integrity check passing after the run;
- a lock held elsewhere causing a refusal;
- refusal of empty, foreign and damaged databases;
- removal of leftover `.armavelo-temp-*` folders;
- the system temp folder staying unused;
- the renamed-file expectation in `restoreOverDamagedFile`.